Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `for` loops in `Compare`, `ConvertCodePage` and the ANSI case helpers. `IcuName` puts each `case` and its `return` on one line. Long calls, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

The code-page file works, but its layout drifts from what the formatter produces. `kKnownCodePages` is packed twelve numbers to a row with alignment that the formatter would lay out differently. `IcuName` has its `case` labels and `return` statements on shared lines, and `default: break;` is on one line. Several braceless `for` loops that map bytes through `table.chars`, `(*c.table)` or the `upper`/`lower` case tables are too long. There are also the `ucnv_toUChars` call in `ToUnicode`, the condition in `ConversionOf` and the nested `fromUTF8`/`StringPiece` call in `Utf8ToCodePage`. These three are hand-wrapped where the formatter would wrap them another way.

The cause is simply that these lines were written or edited without running the formatter. The same happens elsewhere. There is an over-long `out.assign` in the field reader, and a ternary in the radio group's `ShowField`. The file helpers have the share-lock returns, the `EFOpenError` throws and `ExpandFileName`'s conditional. The name cache has comment alignment. An admin window test has hand-laid initializer lists and its standard headers in their own block. So I treat this as one formatting pass over all the affected files, not a fix to one file.

I could hand-edit only the lines that break the column limit. But that still leaves every other spot where the hand layout differs from the formatter's, so the check would keep failing. Running the formatter with the project's existing style settings and accepting its output is simpler and repeatable. I would probably confirm which style file is in effect before running it. I won't reorder logic, rename anything or fold in cleanups. Behaviour must stay exactly the same, which keeps the review to checking whitespace.

The main risk in a pure reformat is an accidental change in meaning. Each braceless `for` that gets split over two lines must still have a single-statement body. That matters most in `Compare`, whose single-byte path is commented as needing to stay allocation-free. In `IcuName` every case must keep its own `return`, and `default` must still `break` through to the 1250–1258 range check. The `ConversionOf` condition must keep its three `||` terms in order. In the test file, letting the formatter merge the standard headers into the Qt include block changes their order. I would check that nothing there depends on include order. The string literals in the grid-titles test contain accented characters, so I must make sure the pass keeps the file's encoding as it is.

Nothing else needs to change functionally. Any file the formatter touches that is not among those listed still needs a look, so that it also ends up clean. If there is a CI step or script that runs the formatter in check mode, it should pass afterwards. If there is none, adding one is a separate decision.

For testing, the existing suite is the right guard. The code-page conversions, collation through `Compare`, ANSI case mapping, file opening with share locks, and the admin window tests should all pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what stops this drift from coming back.